Data files live in a shared folder that other people and programs can also write to. Today a database counts as one of our data files as soon as it has a table named zel_meta. Anything else it carries is never looked at: triggers, views, extra indexes, or metadata tables whose definitions have been changed. A corrupted file, or a read that fails partway, can also get through. I want such a file refused with a clear message that names the odd, altered or missing object, before anything is read from it or written to it.

Right now `inspect` lists only the table names in sqlite_master. An empty list means Empty, a list that includes zel_meta means DataFile, and anything else is Foreign. A database holding only a view or a trigger therefore counts as Empty, and we would build a data file on top of it. After that, `readMeta` trusts whatever the metadata tables hold. Its three loops stop at the first return code that is not SQLITE_ROW, so an I/O or corruption error in the middle of a read looks the same as a normal end and leaves a partial field or index list.

My plan is to check the whole of sqlite_schema against exactly what this module creates, comparing type, name, table and CREATE text. That needs a single description of those objects. I'll add `schemaObjects(fields, indexes)`, which returns the metadata tables, the automatic index that SQLite makes for zel_meta, the records table, sqlite_sequence and one zel_uq_ index for each unique IndexDef. `createSchema` and `writeMeta` will build their CREATE statements from that same list. SQLite stores each CREATE text as it was written, so a duplicated string that drifted even by one space would make our own files fail the check. That rules out keeping the literals where they are now.

`validateSchema` works in stages, because the field and index lists are themselves read from tables that could be tampered with. First it rejects any object that is neither a fixed object nor a zel_uq_ index on the records table. Then it compares the fixed metadata objects exactly, skipping the records table, whose columns depend on the fields. Only then does it run `PRAGMA quick_check(1)`, call `readMeta`, and require the found set and the full expected set to match in both directions. For anything that does not match, the error is ArqObjetoEstranho, ArqObjetoAlterado or ArqObjetoFalta. It is ArqObjetoAlterado when an object of the same type and name exists with a different definition. Names are looked up without regard to case, but the exact comparison of an object's definition also compares its name with case.

Several edge cases matter. The automatic index has a NULL sql column, which comes back as empty text, so its expected entry carries `{}`. sqlite_sequence shows up only because the records table uses AUTOINCREMENT, and `createSchema` has to skip it and the autoindex when it emits statements. `inspect` will change to count objects of every type, so that only a database with nothing in it at all is Empty. The quick_check text has the "*** in database main ***" marker stripped and is cut to 200 characters, and names taken from the file are cut to 80. `objectLabel` looks up an "Objeto_<type>" catalogue key and falls back to the raw type, cut to 40. Those catalogue keys still need a look, since I'm only sure of the Arq* messages. Each `readMeta` loop will check that the final code is SQLITE_DONE and report ArqNaoLe otherwise.

I'll also add `scanValues`, which steps once through every row of the records table. That way a value too long for the connection's limits becomes an error before any write takes place. The reader in the other file probably has to call `validateSchema` and `scanValues` in place of `readMeta`, and that needs checking.

Tests should show the following:
- A freshly created file passes validation, both with unique indexes written by `writeMeta` and without them.
- An added trigger or view gives ArqObjetoEstranho.
- A zel_fields table created with different text gives ArqObjetoAlterado.
- Dropping a unique index gives ArqObjetoFalta.
- A database that holds only a view is Foreign, not Empty.
- A damaged page gives ArqDanificado.
- A step error partway through the metadata gives ArqNaoLe and never a short field list.